Page setup doesn't stick. Whatever the user confirms in the page setup dialog lives only in the printer object for the current run. The settings file's page setup is never used to seed the dialog or printing. Confirmed setups should carry into printing and be saved so the next run uses them.

Today the services interface has `pageSetup(QWidget *parent)` and `print(QWidget *parent, QTextDocument *document)`. Neither takes or returns a setup. In the Qt implementation the dialog edits the shared QPrinter, so the choice lasts only while the process does. `doc::_mpSetup_Action` ignores the result and never touches `settings.PageS`. I want the setup to travel as text. `pageSetup` takes a `QString &` that it starts from and overwrites only when the user confirms. `print` takes the same text as a const reference. An empty or unreadable text falls back to the printing system's defaults, and a cancelled dialog leaves the caller's text untouched. I prefer this to handing QPageLayout through the interface because the settings file stores text, and the recording test services can record plain strings.

Everything that overrides these methods needs the new signatures: QtServices, RecordingServices and the PDF test service. The PDF service should apply the layout too. `_mpSetup_Action` then reads and writes `settings.PageS`. Print callers will probably need a look so they pass the stored setup. Tests should pin down three things. The dialog starts from the stored text. A confirmed result gets saved. A cancel leaves the text as it was, and printing receives the stored setup.